An in-place rename in the main window can land on the wrong group or person. The list and the tree hand back a row number or model index when an edit ends. If the view has been refilled while the editor was open, for example after another save, a delete or a reload, that position may now hold someone else, or nothing at all. An edit should rename only the item it was opened on. If that item was deleted in the meantime, nothing should be renamed.

Right now the tree's labelEdited signal carries a QModelIndex, and TV_AfterLabelEdit takes the key from that index. The list's nameEdited signal carries a row number, and because it is queued, LV_AfterLabelEdit looks up keyAt(row) later, after other events may already have reloaded the model. Either position can point at a different person once the model is refilled. So I make both signals carry the stable key captured when the editor opened. LV_AfterLabelEdit renames by that key and finds the row again with rowOfKey. TV_AfterLabelEdit finds the node again with indexForKey and returns if the node is gone or is the root. The renameGroup and renameContact calls report whether anything was written, and when nothing was (the record was deleted) the handler just returns. It must not show a name nobody has. I could instead try to keep the index valid across refills, but a key is simpler and is what the store works with anyway.

The second part is to close any open editor, without committing it, whenever either model is about to refill. I connect nodesAboutToChange to NodeTreeView::cancelEdit and rowsAboutToChange to ReportView::cancelEdit, so an editor can never write into whatever row takes its place. The pinyin-key calls also move behind Conn->pinyinKeys(). Tests should cover three cases: an empty key, a rename by key after the person's row has moved, and a key for a person who has since been deleted, which must rename nothing and show nothing.